Hexadecimal formatting is implemented separately in several places: the programmer engine, the operations code and the vbus module each have their own Hex helper, and the target memory text dump builds its lines with fixed-size snprintf buffers. The helpers should be consolidated into one shared version with one consistent behaviour, used everywhere, including the memory dump.

Right now `TTargetMemory::DumpText` formats each region header and each address/word line with snprintf into a 64-byte `line` buffer, using %06X and %04X. Meanwhile the programmer engine has a `Hex(uint32_t, int)`, the operations context code has a `Hex(int64_t, int)` that casts to unsigned long long, and vbus declares a `Hex(int64_t, int)` that prints negatives as eight 32-bit two's-complement digits. These copies disagree on negatives: the long long cast gives sixteen digits, the vbus one gives eight. I want a single `Hex` in a common text header that everyone includes, and the per-file definitions and their now-unneeded cstdio includes deleted. Which negative-value rule it keeps, and whether any caller relied on the other one, still needs a look.

In DumpText I switch to plain string concatenation with `Hex(..., 6)` and `Hex(..., 4)`. Widths are minimums either way, so normal output should not change. One real difference: a long region name used to be silently truncated at the buffer size and now comes through whole. A test should pin down the exact header and word-line format, zero padding, and a long region name.